QSOs whose time is logged as four digits (HHMM) are refused for upload as a bad time, though TQSL signs such times as HH:MM:00. These QSOs are never written or marked, so they never reach LoTW. The upload should accept HHMM as well as HHMMSS, as long as it names a real time of day.

Today IsAdifTime accepts only six digits HHMMSS and checks that hours are below 24 and minutes and seconds below 60. CheckUploadCodes relies on it and reports UploadRecordProblem::BadTime for anything else. That means a valid four-digit time gets dropped before TQSL ever sees it. TQSL takes HHMM, so the check is stricter than it needs to be. The cleanest fix is a branch in IsAdifTime: for four digits, require hours below 24 and minutes below 60. I prefer this to padding the time with "00" while writing the record, because the record can then keep the value as the log holds it and leave the seconds to TQSL.

The comments need to match. The header's BadTime note and the CheckUploadCodes comment should say HHMM or HHMMSS, and IsAdifTime's comment should say it is what TQSL takes rather than what the log keeps. Tests should check that 2359 and 0000 pass, 2400 and 1260 fail, and five-digit and seven-digit strings still fail.